When a style file fails to open, the message only separates "not found" from everything else. It also tells users to look for another program holding the file when the real cause is a folder or a permission problem. Users should see the actual cause whenever the system reports one.

Today OpenErrorText decides only whether the file is missing. It checks ProbeName for Presence::Missing, or a link whose target has no identity. If so, it puts kFileNotFound on a line before kErrorOpening. Every other failure gets kErrorOpening with its "in use by another application" hint. A folder or a denied read ends up pointing users at a phantom program. Piecing the cause together from presence and identity probes cannot tell these cases apart, so I want the file system itself to say why it refused. I add a WhyNotOpened query to FileSystem, asked after OpenRegularFile has failed. It is implemented per platform with stat/open or GetFileAttributesW/CreateFileW.

OpenErrorText switches on the refusal and gets the absolute path, probably so it asks about the same path the open used. Missing, Folder and Denied each get their own message, where the cause replaces the hint. InUse and Other fall through to kErrorOpening, whose hint still fits those. The messages file replaces kFileNotFound with three full texts. A FIFO or device reports Other. Tests should use a fake FileSystem to pin each refusal to its text, and check that InUse and Other keep the original message.